The play tests for rebound keys are split in two with a lot of overlap. One binds fire, steer left and back and plays a game. The other binds a different set only to check that menus ignore the bindings. Both restate bindings and walk the menus, so they take longer to read and to keep in step. The pause test also asserts an internal pause reason right before checking the hint the player sees, which ties it to internals. I want one test that shows play obeying the bindings and menus keeping their own keys, and checks that test outcomes through what the game does and shows.

Today the first test binds ACTION_FIRE to left control, ACTION_STEER_LEFT to A and ACTION_BACK to Q. It starts a game and checks four things: Space and Left do nothing, control and A fire and steer, Backspace stays in play, and Q returns to STATE_MAIN_MENU. The second test binds back to I, fire to Backspace and steer left to N. It stays in the menus and checks that I still opens STATE_INSTRUCTIONS, that Backspace still goes back, and that N still reaches STATE_NEW_GAME_MENU. Between them they cover one idea, that bindings apply in play and not in menus, but they use two different key sets.

I'll merge them into one test with a single set of bindings: fire on left control, steer left on N, back on I. Before StartGame, the test presses I and expects the instructions screen, then presses Backspace and expects the main menu. So a key bound to back does not hijack the menu, and the default menu key still works. After StartGame, the play checks stay the same with N in place of A. At the end, pressing I, the bound back key, must land on STATE_MAIN_MENU. The same key then does two different jobs in the two contexts, which is the clash worth testing. I'm dropping the check that N alone reaches the new-game menu and the binding of fire to Backspace. StartGame probably goes through that menu path already, but I should confirm that before relying on it.

In the pause test, the ASSERT_EQ on play_paused being PAUSE_BY_FOCUS comes right before the check that the screen reads "Press F1, RB or an arrow to go on". If the hint is shown, the game is paused, and the hint is what the player gets. The internal enum check adds coupling without adding coverage, so it goes. The same reasoning applies to the PAUSE_BY_KEY assertion in the quit test. Elsewhere the suite is being consolidated onto PlayTest, and the Audible helper moves into the fixture so several files can share it.

The merged test must pin down five things. A key bound to back keeps its menu meaning. Backspace leaves a menu but not play. The old default keys stop firing and steering. The new keys fire and steer. The bound back key leaves play. Each expectation that could be misread keeps a message naming the key and its role.